Exporting a sequence of scene files to one PDF has no upper limit on pages. A huge selection holds every page's scene in memory and evaluates frames before anything fails. When no frame is selected, the export is refused with "no frames selected".

Wanted: oversized documents are refused up front with a clear message naming the frame count and the limit. An empty selection still produces a valid PDF with one blank page, matching what the render-pdf command does.

Today render_sequence_pdf reads, parses and evaluates each file in turn, pushing every built scene into one vector. Nothing is written until the whole document is drawn. So a document with a million-plus frames runs the whole evaluation and holds every scene before failing, if it fails at all. When the selection comes out empty, it returns "no frames selected". The render-pdf command instead caps pages and lets the renderer emit one blank page.

I'll count first. A first pass reads and parses every file and stores each AnimationDef with its SelectedFrames, summing the pages. If the sum exceeds a shared kMaxPdfPages of 1'000'000, the export is refused with too_many_pdf_pages before any build_scene runs. A read or parse error stops the count. It is reported only after the earlier files' frames are evaluated, so errors keep their turn relative to build failures. I'll drop the empty refusal and update the header comment. Tests should cover refusal across several files, a read error after valid files, and the one-blank-page result.